The profile reader and writer keep their own private list of the device settings: the JSON keys, what kind of value each holds, and a copy of the window's wording for messages. The front ends describe the same settings separately, so the two can drift. A renamed label or a reordered setting in the window would leave profile messages naming settings differently from what the user sees. I want one description of the settings that profiles and every front end share. Saved profiles must keep the same keys in the same order, and the out-of-range notes must keep naming settings exactly as the window does.

Today the profile code builds a file-local table of FieldSpec entries. Each entry holds a key, a Kind (Flag, DelayMs, Presses or Code), one member pointer into DeviceSettings (flag, number or code), and a label copied from the window. toJson walks the table to write keys in order. fromJson walks it to build the set of known keys and then to read each field. valuesOutsideEditorRanges walks it to name any presses or delay value the editor would refuse. The table's order is also the order of the keys in every saved profile.

The trouble is the label column. It is a second copy of text the front ends already hold. Nothing ties the two together, so a wording change in one place silently leaves the other stale. The key list and kinds are duplicated in the same way. The fix is to describe the settings once, in a shared SettingField list, and have the profile code iterate over SettingField::all(). I considered keeping the local table and only pulling labels from the front end. That would still leave two lists whose order and membership must match by hand. Sharing the whole entry removes that risk.

To keep the switch statements and the applyFieldRule calls unchanged, I will alias Kind to SettingField::Kind. That only works if the shared enum has the same four kinds under the same names. I still need to check that applyFieldRule in codes/FieldRules accepts that type. The member pointers flag, number and code need to keep their names in the shared entry. The label becomes name, so fieldError's parameter type and the two notes in valuesOutsideEditorRanges change to use f.name. The local table and its struct then go away, with a short comment saying where the settings and their order now come from.

The main edge case is key order. Existing files and anything that compares written profiles depend on toJson writing the keys in the old table's order. So the shared list must run allowPowerOn, allowPowerOff, allowEjectTray, powerOnByEject, the two push delays, the two turn-on codes, turnOffCode, turnOffPresses, ejectTrayCode, ejectTrayPresses. I will also check that every key and every piece of wording matches the old entries exactly. Parsing looks fields up by key, so a changed key would make old profiles fail as unknown or missing.

The presses conversion is easy to get wrong in a message. The stored value is one less than the number of presses, so a stored 255 reads as 256 presses, which falls outside 1 to 255. Delays are stored in tens of milliseconds, so the note multiplies by 10 before checking against 0 to 2550. Neither calculation changes here; only the name passed into the message does.

A test should pin the exact wording of a note, since that is what proves the name now comes from the shared list. Setting turnOffPresses to 255 on an otherwise in-range board should produce exactly one note. That note should read "Turn Off No. Btn Presses is 256 presses, outside 1 to 255: a profile with "turnOffPresses": 256 cannot be written back". Existing round-trip checks should keep passing unchanged, which covers the keys and their order.